The fake device used in tests always reports zero trigger mode and signal. It also gives no way to see, in call order, where the driver pauses or where a register table write begins. The shared sensor helpers need tests for trigger-mode handling, reset pulses and table writes. Those tests have to check the exact sequence, and failure injection must keep landing on the same real device call.

Right now every entry in the fake's log goes through Log, which bumps m_callCount. FailAt compares its index against that count. GetTriggerConfig zeroes all four outputs, so hardware-trigger mode, which uses the signal configured in the FPGA, can't be exercised with a nonzero signal. I'm adding triggerModeBits and triggerSignal fields that GetTriggerConfig reports, while enable and bit0 stay zero. For order markers I want a separate Note entry rather than logging pauses through Log. Routing them through Log would shift every FailAt index and break existing failure tests. So Note appends to m_calls without touching the count. A parallel m_counted vector marks which entries are real, and CountedCalls filters the notes out again.

ClearLog has to clear m_counted as well, or the two vectors fall out of step. The noteTables flag makes WriteSensorRegs note "Table" with words/2 pairs before it writes, so tests can see where each table starts. Tests should check three things: that a FailAt index still hits the same device call when notes come in between, that CountedCalls omits the notes, and that the configured signal comes back from GetTriggerConfig.